The SQL generator's tests leave two behaviours unchecked. First, when a refresh statement needs a key parameter whose name the service reports as already in use, the parameter should get a different name rather than collide. Second, deciding whether a blob field counts as modified depends on several conditions (cache processing, a saved rollback, the service's own answer), and none of them is exercised. Both should be pinned down by tests so that regressions in refresh parameters or blob change detection get caught.

The existing ParameterNames test covers plain naming, but nothing asks the service whether a name is taken. The test service, BufferService, gains a ParamNameInUse override backed by an InUse set so a test can mark a name as taken. For the refresh test I use keys K1;K2 with values in the new record and mark only K2 as in use. I expect two parameters: K1 unchanged and the second renamed to P_1_K2. I assert the exact names so any change to the renaming scheme shows up, and the untouched K1 confirms that only the colliding name is altered.

FieldModified for blobs cannot be tested with the current helpers, because GenRecord only allocates and initialises buffers and creates no blob objects. I give GenRecord an optional Complex flag that creates the complex fields at construction and frees them in the destructor. GenSetup passes it through as a trailing complexRecords argument after the service class, and it defaults to false so existing callers keep their behaviour. The test uses a K int column and an M memo column, and it first asserts that the memo really is a blob. Without that check a wrong column type would quietly test the non-blob path.

I write the blob cases as a table with a SCOPED_TRACE. With nothing set, the field is unmodified. When the service reports a change, the field is modified. When the new record's blob has rollback enabled and saved, it is modified, since the blob still holds its former content. During cache processing it is modified, because old and new are separate blobs and cannot be compared. Each row builds its own GenSetup, so the blob state does not leak between cases.